The update tests and several shell tests don't follow the project's formatting style. Includes are out of order. Many lines run past the column limit. Anonymous structs are crammed onto one line, switch cases sit flush with the switch, and trailing comments are aligned unevenly. As a result, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace noise. I'd like these test sources brought in line with the formatter's output. What they test and how they behave must not change at all.

In the feed test, `<fstream>` is included before `<filesystem>`, which breaks alphabetical include order. The `feed` helper's signature has a very long default argument, the namespace declaration, and it sits on a single line. The table of cases in `ReadsTheShapesFeedsComeIn` builds each appcast from adjacent string literals with `kSig` spliced in via `+`. Those expressions are packed several fragments per line. The line that joins the parsed fields with `|` wraps at an odd place, and the loop over malformed inputs is one long `for` header. None of this is wrong, but it isn't what the formatter produces, so the file churns whenever anyone formats it.

The same kind of drift shows up in the sibling test files. The archive-building helper indents `case` labels level with `switch` and puts the whole body of each case on one line. The `Entry` constructor's initializer list runs on past the limit, and its member comments are padded with extra spaces. The shell tests declare anonymous structs inline with their members packed onto one or two lines, align trailing comments with extra spaces, and in one place leave a double blank line. I'll treat all of these as one pass so the test tree ends up consistent.

I'd rather run the project formatter over these files than hand-tune the wrapping. Hand edits would just drift again. The formatter output is reproducible, so a later check stays quiet. I won't rewrite the long literals into something shorter, such as pulling the enclosure markup into a helper. That would change the tests' structure and make this more than a style pass. It would also make it harder to confirm that the XML each case feeds the parser is byte-for-byte the same.

The risky part is the string expressions. The formatter won't split a string literal, so some literal lines stay over the limit, and that is acceptable. Adjacent literals must keep concatenating at compile time. Each `+ kSig +` has to keep its position, so the quote-and-slash-close closing each enclosure still follows the signature. In the external-entity case, `.substr(39)` must still apply to the result of `feed(...)` rather than to some part of it. Moving the call's argument onto its own line leaves the member call attached to the closing parenthesis, so precedence doesn't change. In the cases table, each case's expected list must stay paired with its input. For the malformed-input loop, only the wrapping of the braced initializer list changes, not its four entries.

In the other files I want to check a few things by reading rather than assume them. Every `break` is still inside its own case. The brace-initialized cases in the unpack table keep their order. The expected menu rows keep their order and their `---` separators, even though the rows now break at different points. The struct field order in the shell test tables must not change, because the case initializers are positional.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suites compile and pass as before, with the same case descriptions and expectations. The formatter also has to be idempotent on the result, so a second run leaves these files untouched. That second point is what keeps later changes to these tests free of whitespace noise.